The device-operation tests for erase, blank check, status and similar commands need to check not only which records were written to the line but also when each one was written in virtual time. Today only the programming tests can read the written records, and only without their times.

Right now the Programming fixture has its own Written() helper. It scans device->WireLog() for lines containing " > " and takes the text between the quotes, so the timestamp at the start of each log line is dropped. The new device-ops tests need that timestamp. For example, they measure the time from the full-erase record's write to the end of the operation, to check the pause and the reply wait. They also need the ordered record list. I'm moving this logic into the shared VirtualLine fixture rather than copying it into a second fixture. Writes() returns (time, text) pairs, parsing the leading time with std::stoll. Written() is built from Writes(), so the two cannot disagree. Programming's copy goes away, and its tests use the inherited one.

I assume each log line starts with the virtual time and that the quoted text ends one character before the line's end, as the old code did. The cstdint include is for std::int64_t. Tests should pin down the write order and the elapsed-time bounds per case.